A dropped player's seat is held under their name, and anyone who logs in with that name while it is held takes the seat over. Names are visible to everyone. Only the player who actually held the seat should get it back. Players should also be able to leave on purpose, so their seat is freed at once instead of being held.

Today the protocol has nothing that ties a held seat to the person who held it. The server matches a returning login by name alone, and every participant sees that name. There is also no message for leaving deliberately, so a player who quits still has their seat held. I am adding Korvel-only messages. In toclient, seatkey hands a seated player its key, and notice sends a one-participant system line in the game's system colour, so the host can tell a newcomer that a name's seat is being held. In toserver, seatkey offers the key just before a login, and leaving gives up the seat.

I am fixing the key's shape as 32 lower-case hex digits, in kSeatKeyDigits and isSeatKey, so the host treats any other value as no key at all. Tests should check that isSeatKey accepts exactly 32 lower-case hex digits and rejects upper case, other characters, and lengths of 31 or 33. They should also check the exact framing of each new message. The server core will need handlers for the new messages.